The HTTPS server spends one dedicated thread on every accepted connection for as long as that connection lives, including the long stretches when a keep-alive client is simply idle. Many phones holding connections open therefore pin many sleeping threads. Because each connection has its own thread, a request can also wake a different thread from whichever one ran the previous request. The wanted outcome is that idle connections cost no thread, and a busy server serves requests without a thread switch per request. Handlers that block for a long time (pairing, long transfers) must still never starve other clients. The existing header and idle time limits keep applying, and stop() still ends every connection cleanly.

Today acceptLoop creates a detached thread per accepted socket and runs runConnection. That thread builds a Connection and calls serve, which does the TLS handshake and then loops over requests. Between requests it blocks in waitFor(POLLIN, now + limits.idle). The `open` set of descriptors lets stop() shut them all down and wait on a condition variable until the set is empty. Idle keep-alive time is therefore spent sleeping on a whole thread, and that is the cost I want to remove.

I plan to register idle connections in one epoll set with EPOLLONESHOT and have a pool of workers call epoll_wait for one event at a time. The per-connection loop has to turn into a step: handshake if that is not done yet, then serve every request whose bytes are already buffered. The step returns true to mean "re-arm me" and false to mean "finish". Pipelined input matters here. Epoll only sees the socket, so bytes already sitting in `in` or in SSL_pending would never trigger an event. The step has to keep going while inEnd != inBegin or SSL_pending is nonzero. After the handshake it polls with a zero deadline instead of returning straight away. The remote address moves into the Connection constructor, because serve no longer receives it.

A fixed pool is not enough, since handlers may block for minutes. A watchdog thread counts workers whose busySince is zero or more recent than stuckAfter. It spawns another worker, up to maxWorkers, whenever fewer than minWorkers are free. minWorkers is the hardware concurrency, with 2 as the floor. Workers above the minimum retire when epoll_wait times out after retireAfterMs. I prefer this to putting a thread pool behind an epoll reactor thread, because the worker that receives the event serves it directly with no handoff.

The idle deadline now needs an owner, because no thread is sleeping on it. arm stores the deadline, using limits.header until the first request has been served and limits.idle after that, then marks the connection idle. The watchdog sweeps the connections. For each expired one that has no pending input, it CASes the state from idle to closing and shuts the socket down. The shutdown wakes epoll, and the worker that picks it up fails its own idle to taken CAS and calls finish. The CAS keeps the watchdog from racing a worker that has already taken the connection. Checking hasInput means bytes that arrived in time still get served even when every worker is busy. finish closes the fd under mu, so stop() and the watchdog never call shutdown on a descriptor the kernel has already reused.

Stopping works through an eventfd registered level-triggered with a null data pointer. Once the eventfd is written, it wakes every worker. A worker exits when stopping is set and there are no connections left. The eventfd is written either by stop() when conns is already empty, or by finish when the last connection goes. stop() shuts down the listener and every connection, joins the acceptor and the watchdog, and then waits until both conns and workers are empty. The destructor also closes epfd and the eventfd. One more change is needed in acceptLoop: it must create the SSL object itself before it constructs a Conn.

Tests should check that keep-alive requests on one connection keep working, and that a pipelined second request is answered without the client sending more bytes. A silent connection must close after the header limit, and an idle one after the idle limit. A handler that blocks must not stall requests on other connections. stop() must return promptly with connections still open, and the worker threads must be gone once it returns.